Test helpers that count outstanding dues only look at files in the store's folder. Placeholders of an unfinished series now live only in memory, and a folder must never hold one. Such placeholders are missed, so tests under-count. The helpers should report them as well.

Right now DueFiles lists the store folder's entries matching "*.due" and "*.pending", and its comment still says placeholders show up as pending files. That is no longer how it works. A placeholder for a series not finished yet is kept in memory, never on disk, so DueFiles can't see it. Any test that checks "nothing left behind" or compares names before and after can pass when it shouldn't.

The fix is to keep the folder listing and add one name per brief from theDueStore.ForEachBrief whose placeholder flag is set. Each name is "placeholder " plus the brief's recId, so it can't clash with a file name and makes failing tests readable. I'm leaving the "*.pending" pattern in rather than dropping it, since other code may still write pending files; that needs a look. The sibling helper DueFileCount has to add the same in-memory placeholders to its file count, or the two helpers drift apart. A test should pin down that an unfinished series shows up in both helpers while the folder itself holds no file for it.